The study window currently opens the settings and maintenance window on its own. It reaches into that window for "参数设置", stops its clock, disables itself and installs its own hook to be given back. It also carries the settings-window-shaped activation source and a meaning getter read off its memo box. Because of this the study window depends on the settings window's header, and the settings window reads study state through a widget. The study window should only announce what the learner asked for, and the window wiring should open the right page. The activation settings and the shown meaning should live in the study session, which needs no screen.

Right now the TformMain header holds an activationSource of type std::function<ActivationSettings()>, where ActivationSettings is an alias for StudySession::Settings. FormActivate uses it to copy the settings window's values into the store. The header also has MeaningOnScreen(), which decodes MemoC's text, and suiButton4Click/suiButton5Click handlers. suiButton4Click stops Timer, disables the window, calls formMakeWordLib->TurnToSetupPage() and goes through OpenBeside. OpenBeside puts a property flag and a Hide hook on the other window so that ReturnFromWindow runs. Because of this, the study window includes formmakewordlib.h and standabove.h and knows the settings window's pages. That coupling is what I want gone.

I'm moving the activation source into StudySession as activationSource plus ActivationSettings(). ActivationSettings() falls back to StoredSettings() when no source is set. The shown meaning moves there too, as MeaningOnScreen/SetMeaningOnScreen, so the settings window can read it without touching the study window's widgets. ButtonReturnClick must clear it alongside MemoC, and wherever the meaning is shown must set it. The buttons become signals: settingsRequested, favouritesRequested and errorReportRequested. suiButton4 and suiButton5 connect straight to their signals. suiButton3Click stays, because it still refuses while the favourites are the library under study. Only its else branch emits favouritesRequested. The window-set code takes over opening with a helper that installs the Hide hook once, tracked with a shared flag, and shows the window above the study window. I'm keeping ReturnFromWindow as the public return path. Where the clock stop and disable now happen, and any page turning, need checking in the new WireSettings.

For tests, the layout test should set the source through w.Session(). A session test should check three cases: store values with no source, the source's values once it is set, and store values again after the source is reset to nullptr.